Tests that launch the model binary through mpirun with --oversubscribe can start many MPI processes at once when tests run in parallel. The machine ends up oversubscribed, and runs slow down or time out. Each launch should wait until enough cores are free for its process count.

RunFluvex builds a command string. If instances is greater than zero, it prefixes FLUVEX_MPIRUN with --oversubscribe and -np. Then it hands the command straight to RunCommand. Nothing stops several tests from starting MPI jobs at the same moment, and --oversubscribe means mpirun itself never refuses. The fix is to hold a core reservation for as long as the command runs. That reservation is an RAII object from a shared support header, created just before RunCommand so it is released when the function returns. Other launchers, such as the reference set-up runner and the year runner, get the same guard, so every mpirun path shares one budget. Putting the guard inside RunCommand would not work, because RunCommand does not know the process count.

The main edge case is instances of zero or less. In that case the binary runs directly, with no mpirun, but it still uses one core. So I reserve std::max(1, instances), which needs <algorithm>. A test should check that concurrent launches never hold more than the available cores and that a zero-instance run still takes one.